The particle-system header no longer matches the project's automatic formatting. In the declaration of hgeParticleSystemInfo, the trailing comments that document each field's byte offset in a ".psi" file sit one space after the longest declaration, while the formatter wants a wider gap. As a result, running the formatter over the file rewrites the whole block, and that shows up as noise in unrelated work. The header should already be in the form the formatter produces, with each field, its type and its offset comment left exactly as they are.

The record struct lists every field of a ".psi" entry with a trailing comment that gives its byte offset, from sprite at 0 through fAlphaVar at 124, plus notes on units and padding. The comments are aligned in one column. That column is set by the longest declarations, fTangentialAccelMin and fTangentialAccelMax, which have only a single space before their "//". The formatter probably requires two spaces before a trailing comment and keeps consecutive comments aligned. So the column it computes is one further to the right than the current one, and every line in the block differs from its output.

The fix is to move the whole comment column one space to the right so it matches what the formatter emits. I could widen only the two longest lines, but that would break the alignment, and the formatter would then shift every other line anyway. I could also exempt the block from formatting to keep the current look. I would rather not, because that leaves a permanent exception in a struct the project clearly wants kept tidy, and it hides future drift. Running the real formatter is the simplest choice and the only one that stays stable.

The comment text carries meaning that must not change. The offsets 0 through 124, the note about padding at 29–31, the -1 lifetime convention and the angle conventions are all documentation of the file format, and none of that text should be touched. The types, names and order of the fields also stay exactly as they are. So the struct's layout and the byte-by-byte reading described in the comment below it are unaffected. The same formatting pass probably reaches other files too: the angle and velocity lines in Emit, and the list and ternary alignment in the data-file tests. Those should be pure whitespace as well, but each still needs a look to confirm that nothing beyond whitespace moves.

A test cannot pin down whitespace here. What matters is that the formatter reports no changes for this file. The existing test that checks each particle record is 128 bytes of sensible values should keep passing unchanged, which confirms that nothing about the record itself has moved.